Several benchmark programs (the inquiry, closing, dashboard, reports and statement benches) each carry their own copy of the same setup. Each one parses `--samples <folder>` by hand and prints its own usage line. The inquiry, closing and dashboard benches also build the same temporary demo shop with the same size options, a settings directory, a session, a prompter and opened stores, just to write sample PDFs. When one copy is fixed or tuned, the others drift out of step. I want one shared way to handle the sample-writing mode and one shared sample shop setup. The command-line behaviour should stay the same for every bench.

Today the inquiry bench's `writeSamples` creates a `QTemporaryDir`. It fills in `DemoShop::Options` with 600 customers, 9000 lines, 160 parts and one year, and calls `DemoShop::generate`, printing "demo shop: …" on error. It then builds a `Session`, a `ScriptedPrompter`, `Stores` and `Settings`, wires them into an `AppContext` and opens the base and maintenance stores. The closing bench does exactly the same. The dashboard bench differs only in using two years. Every `main` also repeats the `--samples` lookup: if the flag sits at an index above zero but has no folder after it, it prints a hard-coded "usage: bench_xxx --samples <folder>" and returns 2. Otherwise it writes samples to that folder, and with no flag it falls back to `runRegisteredBenchmarks`.

I'll move the shop setup into a `SampleShop` object that takes the number of years. It exposes `ok`, `context`, `stores` and `session`, so callers only check `ok` and use `sample.context` for the `ReportRunner`. The closing bench also needs `stores`, and the dashboard bench needs `stores` and `session`. It has to be an object rather than a function returning a context, because the temporary dirs, session, prompter, settings and stores must outlive the runners that reference them. I'll also add `runBenchmarksOrSamples(argc, argv, writer)` in BenchRun, taking a `std::function`. It keeps the same branch: an index of zero or less runs the benchmarks, a missing folder prints usage and returns 2, and otherwise it calls the writer. The usage line takes the program name from `QFileInfo(args.first()).fileName()`, so no bench needs its name written into the source.

Every bench `main` has to switch over, including reports and statement, which use `QGuiApplication` or set a font first. That works because the helper only reads `QCoreApplication::arguments()`. A test should check exit code 2 and the usage text when the folder is missing, and that the sample PDFs still appear when the flag is given.